Extracting a RAR archive quietly rewrites entry names that lead out of the target folder (".." or absolute parts) and writes them inside, so the user never learns where such a file went. Two entries can also end up on the same file, and then the later one silently replaces the earlier. I want both cases reported per entry, naming the place. A later entry must never replace a file this same extraction wrote.

Right now ProcessHeaders turns each stored name into a path inside the folder with SafeEntryPath, joins it to TargetFolder and extracts it. Nothing reports that a path was changed. Nothing stops a later entry whose changed name, or a name folded onto another, resolves to a file written earlier in the run. I'll add two of the component's own codes next to RarErrorNotLoaded: RarErrorPathLeadsOut and RarErrorPathClash. I'll also add a LastTarget() accessor backed by FLastTarget, so the error handlers can name the place next to ProgressInfo().FileName. A led-out entry is still written, and only afterwards is its result changed to the new code. That applies only when RestorePaths is on, because without paths nothing is kept anyway.

For clashes I'll record the written files by device and inode, not by path string. That catches names that map onto one file through the filesystem, and comparing strings would miss those. A clashing entry is skipped before CheckReplace, so it is neither replaced unseen nor offered for replacing, and the earlier file stays. I need a Selected() helper so an entry outside FileList doesn't count as a clash. Directories are not recorded. The extract dialog and the archive form both have to map the new codes to messages. In the hostile-names test, the listing callbacks must be cleared first. Then each led-out entry should report the new code, the entry under the link should report RarECreate, and the good entry should report 0.